The "operation prices" item in the reference menu does nothing today, so users cannot open the list of operation prices or add and edit an operation for a product and kind. It should open that list as an editor, the way the other reference lists open.

Right now the file that builds and tears down the application's forms creates and destroys Form2, Form3, Form5, Form7, Form8, Form9, Form26, Form29 and a few others. It has no operation-price list and no operation card, and the main form's N4Click is an empty stub. To fill that gap I need the list (Form4), its card (Form10) and Form22. Form22 probably belongs to the same feature, but I still need to check how the others depend on it. Each one has to be allocated in CreateForms and released in DestroyForms. That is the same pattern every other global form uses, so I follow it rather than creating the forms lazily from the menu handler.

Order matters here. TForm10's constructor registers itself with Form3->Receivers and Form8->Receivers under PriceCardTag, so Form3 and Form8 must exist before it. Its destructor checks those pointers and clears the registration, so it has to be destroyed before Form8 and Form3 go. I therefore create Form10 and Form22 after Form9 and destroy them before it, and I place Form4 next to Form3 and Form5. N4Click then calls Form4->ShowEditor(). The journal test's menu table should include N4 and expect "Form4" in the order of shown modals.